The panel command sender and the tag read/write code both take the whole driver instance. That ties the status-image logic to the serial port and to the host's instance layout. Tag writes should only update the image and report which command they ask for. Sending the command should need only a port handle, so each piece can be used and tested on its own.

Right now SendPanelCommand takes a DriverInstance and pulls the port out of it. WriteTagValue also takes the instance, so a write of exactly 1 to !R, !A or !S sends the command from inside the image code. That is why the panel command header includes host/driver_instance.h. I want SendPanelCommand to take a PortHandle, so the header needs only cstdint and the port settings header. I also drop the unused kCommandBytes and the byte spellings in the enum comments. The byte table belongs to PanelCommandBytes and the test already pins it.

Tag access then works on a StatusImage and returns a TagCommand. The caller, probably the operation 7 dispatch in KelMain, maps that to a PanelCommand and sends it. ReadTag and WriteTag leave the tag-access code, so their null-value refusal has to live wherever dispatch now is; that needs a look. Tests should go through KelMain for writes and confirm:
- only the value 1 sends a command;
- a null port sends nothing but still stores R;
- pending input is discarded before the command goes out;
- a short write returns false.